The area report in the integral window lists each interval and its area only as text in the list box. The plot shows nothing of it. Users want the areas of the last report shaded in the plot, with undefined areas marked as such, so the text can be matched to the picture. Stale shading must go away when the integration bounds are edited.

Right now TForm2::AusgabeIntegralTimer builds a Listen_Ziel, which only appends each report line to Ausgabe_ListBox, and hands it to Flaechenbericht_Schreiben. The interval bounds and whether each area is defined exist only inside that function while the text is being written. The report writer gets a virtual Intervall_Melden hook on Bericht_Ziel, which does nothing by default, so other targets stay untouched. Listen_Ziel overrides it and collects the intervals into a vector of Schattierung::Intervall. I prefer this to parsing the formatted list lines back into numbers, which would be fragile and lossy.

Before writing, I clear any old shading on Form1->Plotter. A report that ends early then leaves nothing stale behind. Afterwards I pass the collected intervals, Anzahl_Gleichungen and both formula texts to Flaechen_Zeigen, so the plot knows which curves bound the areas. Editing Xu_Edit or Xo_Edit also clears the shading. A test should check that the intervals match the report lines and that an early stop shows no areas.